The interior-point line search accepts trials that do not actually lower the merit function. A step that leaves the merit value unchanged counts as progress. A step too short to move anything is not refused. When backtracking gives up, the run can end on a trial that lowers nothing, even though an earlier, shorter trial did better.

The starting multipliers are also a problem. From a strictly feasible point, where the smoothed integrals barely move, they can become enormous.

The interior method should default to the augmented Lagrangian merit function. The search should require real decrease, keep the best trial on failure, and start from bounded multipliers. This should let the literature problems converge more tightly.

Today `lineSearch` runs `descentWeight` to raise the penalty weight until d is a descent direction, then computes phi0 and enters its own backtracking loop. That loop advances from the base iterate by alpha along d, evaluates the merit, and halves alpha, using a norm of the x part of d. `descentWeight` only reports success or failure. It does not hand back the slope it computed, so the loop has nothing to measure a sufficient decrease against. As I read the intended behaviour, a trial with phi equal to phi0 should never be taken as progress, and an exhausted search should not end on the last or full step when a better trial existed.

I want the acceptance test to be Armijo-style: phi0 − phi must be at least a small fraction times −alpha·slope. A strict phi < phi0 is also required, so that a flat merit with a zero or misleading slope cannot pass. For that, `descentWeight` has to return the directional derivative. It should be recomputed after the final choice of beta, because beta may still be scaled by 10 on exit. I will move the loop into its own helper. The helper remembers the lowest-merit trial it sees. If alpha·|d| falls below 1e-8 without acceptance, the helper returns that best trial and its alpha, or fails if nothing beat phi0. I prefer this to looping until alpha is tiny and taking whatever comes last, since the last trial is the one least likely to be useful. A step whose length is vanishing from the start should also be refused outright rather than accepted on a rounding-level decrease. I will define a separate threshold for that, over x, s and lambda, and it still needs wiring into `lineSearch`.

The primal-dual step moves the multipliers too, and only the augmented Lagrangian merit (MERIT_M2) reflects that. So choosing `method intp` should now set int_merit to MERIT_M2 rather than MERIT_M1, and a later explicit `int_merit` must still override it. The options test has to flip accordingly.

The initial multipliers need a bound. At a strictly feasible start the integral's gradient is on the order of eps²/(4v²), so the least-squares fit can produce something like −4e10. I will cap it so the fake problem gets exactly −1000, and keep the slack at the centred value of at least theta.

The tests should cover several cases. A flat f with a gradient promising descent must make `lineSearch` return false and leave x at 1. A quadratic with a 1e-9 step must also be refused with x unchanged. On f = (x − 1/2)² with an overstated slope, no trial meets the sufficient decrease, yet the search succeeds at x = 0.5 instead of the useless full step to 0. The multiplier test checks −1000 and the slack bound. The literature expectations probably need retuning afterwards. I expect tighter tolerances on the converging cases, and watson4c moving to the stalled group, which must end with the iteration-limit status near the optimum.